The interest calculator gives only a single rate-table total for a loan, with no way to see how that total is reached. A clerk cannot tell which rate applied over which stretch of days, or check the per-stretch formula and amount. A "明细" (breakdown) should be available from the calculator. It should show each stretch, the rate row used and its amount, with the total, in a window the clerk can also print. The figures should be the loan's own, even after the principal box has been edited.

Today the InterestWindow header declares the segment, total, post, notice and close buttons, the rate-pick window kept in a QPointer, and the loan fields read when the window opens: mortgage, instalment, sjy, name, settled date, own rate and record. None of that keeps the per-stretch breakdown. The rate-table calculation also seems to collapse into a single float. I add a "明细" button with a statementButton() accessor and a showStatement() slot. The slot opens a StatementWindow as a window-modal child through open(), so the calculator waits for it. I hold that window in a QPointer, as with pick_, so a closed and deleted window reads as null. A second click closes any old window before it makes a new one.

The loan is captured as a StatementLoan member at construction, from the current record. I don't read it from the widgets, because the clerk may type a partial-repayment figure into the principal box, and the statement must still show the loan's own amount. The header has to include the statement and statementwindow headers for these members. The test should edit the principal box, then click the button and check the window through statementWindow(). Each row should show its dates, days, row number, row date, rate, rule, formula and amount, and the total label should match the summed, rounded figure. Printing probably needs a pdftotext check that is skipped when the tool is missing.